The reliability tests need to show that a fill of the system-info block only reads its header. To test that, the header must sit on read-only memory while the block that follows it stays writable. Today the guarded test buffer cannot protect just part of itself. Only a page-aligned portion should become read-only, so that a stray write to the header faults while filling the rest is allowed.

GuardedMemory gives the caller bytes through Data() and Address32(). It also has Untouched checks over ranges. Nothing in it can change the protection of the caller's bytes. The new SysInfo test builds a buffer of 24 header bytes followed by whole pages for the block. It copies the sizes into the header and wants those 24 bytes read-only before calling the export. I'll add MakeReadOnly(offset, count). It rounds the start of the range down to a page boundary and the end up to one, then calls mprotect with PROT_READ. It throws std::runtime_error if that fails.

The catch is page granularity. Any page that holds part of the range becomes read-only as a whole, even bytes the caller didn't ask for. The comment should say that. The test must also lay the buffer out so the block starts on the next page, which is why it sizes the block area in whole pages. The test should then confirm the fill returns 0, writes the first length field after the header, and leaves the guarded tail untouched.